When the Open file dialog comes up, the name field does not have keyboard focus, so typing does nothing until the user clicks into it. The Save dialog already focuses it. Open should also accept a typed name or folder path straight away, so it can be driven from the keyboard.

Today drawFileDialog calls ImGui::SetKeyboardFocusHere on the "##name" InputText only when dialog.mode is FileDialogMode::SAVE and the window is appearing. In Open mode nothing takes focus, so typed keys go nowhere until the user clicks into the field. A typed name in Open is still useful, for example to enter a subfolder by name and press Enter. The fix is to drop the mode check and focus the field whenever the window appears. Keying on IsWindowAppearing still limits this to the first frame, so it does not keep pulling focus back afterwards. I also add a comment saying why both modes take focus.

The test should open the dialog with 'l' and type "sub" as quick taps, each key pressed and released before the next frame. Enter should then move the folder into "sub" and leave the dialog open. It should also check that a tapped Escape cancels and that a tapped Enter in Save writes the file.